Opening an input behaves differently depending on verbosity. When stream analysis cannot find codec parameters, the open is rejected at normal or higher verbosity, yet it goes ahead when the user asks for quiet output. The open should always go ahead with whatever the demuxer found, and it should warn instead of failing. Separately, when copying a stream's parameters into decoder settings fails, the error is reported as running out of memory. It should say which library call failed and why. The long opening routine also needs to become readable.

Today OpenInputFile does everything in one long body. It resolves the forced input format and the decoders forced by name, opens the context, and keeps only the requested program. It sets the demuxer's loop option, runs avformat_find_stream_info, and seeks to the start time. It then builds a decoder context for each stream and records the frame, aspect and audio properties in options_. Finally it registers the file. Two parts of this misbehave. If analysis returns an error and Verbose is at least 0, the routine calls fail, logs at verbose level and returns false. At negative verbosity the same input opens normally. So whether a file is accepted depends on how chatty the user wants the output to be. The second problem is that a failing avcodec_parameters_to_context shares a condition with the allocation check, so it throws std::bad_alloc and the real error code is lost.

For the analysis I am choosing to always continue, because the quiet path already proves the rest of the open copes with partial stream information. A stream that lacks something should be caught later, where that thing is actually needed. I will log a warning when Verbose is at least 0 and stop returning false. Making the quiet path fail as well would reject inputs that open today, so I am not doing that. One consequence: the analysis failure no longer goes into last_error_text_. Callers that read that text after a failed open probably do not depend on this case, but I still need to check them. For the parameter copy I will keep std::bad_alloc for a null context and throw LibraryCallFailed("avcodec_parameters_to_context", error) otherwise. That helper is declared in the header with the other FFmpegException pieces.

To make the routine readable I will split it into steps. A few pieces touch no member state: applying forced decoders to the context, selecting a program, computing the display aspect, and filling audio fields into a TEngineOptions. Those become free functions in an anonymous namespace. The rest become members: ForcedInputFormat, FindForcedDecoders, AnalyseStreams, SeekToStart, DescribeInputStreams with DescribeInputStream and DescribeVideoStream, and AddInput. The six forced-decoder fields move into a TInputDecoders struct in the header, so they can be passed between steps. FindForcedDecoders must keep the short-circuit order of video, then audio, then subtitle, so the first failure still ends the open and its message stays in last_error_text_.

The per-stream step has one subtle distinction to keep. Data streams add no entry to the decoder list. Attachment and unknown streams add a null entry. Video, audio and subtitle streams add their forced decoder, which may itself be null. A plain pointer return cannot tell "no entry" apart from "null entry", so DescribeInputStream returns std::optional<const AVCodec*>, and that needs the optional include. Any other codec type still throws "invalid codec_type". The per-type discard settings stay as they are. So do the YUV420P fallback, the lowres shift and the frame-rate mismatch notice, which now reports the index passed in.

Order matters at the end. AddInput takes ownership of the context and pushes the file and its timestamp offset. Only after that do input_codecs_ and input_stream_codecs_ grow, and only then are the per-file options consumed. That keeps the same order as today. The options are also still consumed only on success. Early returns for a missing program, a failed open or an unknown decoder name leave them pending, as now.

Tests should cover four things. First, an input whose stream analysis fails should open and log a warning at verbosity 0, and should also open at -1. Second, a parameter-copy failure should surface as an FFmpegException naming avcodec_parameters_to_context rather than bad_alloc. Third, a file with data and attachment streams should yield decoder entries only for the attachment and the media streams. Fourth, a missing program id should still fail with "Specified program id not found".